The HTTP transfer code and its neighbours are formatted by hand and it shows. Some lines run past the project's column limit, mostly long log calls and argument lists. Others are wrapped in different styles from one file to the next. Include blocks are ordered differently across files. I want these sources to match one consistent formatter style, so that reformatting stops adding noise to reviews and an automatic format check can pass. Behaviour must not change: every log message, call and argument has to stay exactly as it is.

Right now the transfer worker opens with its own wrapper header, then the project headers, then `<cwchar>` and `<new>` after a blank line. Several statements run past the column limit: the `OV_LOG` calls in `RunWorker`, `SendRequest`, `_GetResponse` and `ReadBody` that carry long Japanese messages, and the `WriteFile` condition in `SaveReplyToFile`. Other wraps are simply inconsistent. `ToUtf8` and `QueryHeaderText` break arguments early where the next line still has room, and `ApplyCredentials` wraps its two `WinHttpSetOption` calls differently. None of this is a bug. It is hand formatting with no tool enforcing it, so every later edit risks a formatting-only churn in the diff.

I'll run the formatter over the affected files rather than fix lines by hand. Hand fixes would drift again, and a check only stays green if the files are already in the tool's output form. That means accepting the tool's choices even where they differ from the old habit. Standard headers move to their own block ahead of the project headers. Long calls break after an argument, after the opening parenthesis or before the callee, whichever the tool picks. Short wraps get joined back up.

The include order needs a closer look. In this file the wrapper header ends up sorted alphabetically after `DigestAuth.h`, `Log.h` and `StringUtil.h`, probably because the file's name does not match the header's and so the tool does not treat it as the main include. The same happens in the proxy lookup file and the test file. In the file whose leading comment points to the proxy and transfer files, the wrapper header stays first. Moving a header later can hide a missing include inside it, since its dependencies are now pulled in ahead of it. I still need to confirm that `WinHttpWrapper.h` compiles on its own. The other headers whose position changes relative to standard headers deserve the same check, such as `OvWindows.h` and `StringUtil.h` against `<cctype>` and `<map>`.

Some edge cases need care. The log strings contain multibyte Japanese text, so the column count depends on how the tool measures them. The file encoding must survive unchanged. If the encoding shifted, the messages in the log would change. The tests match on log text such as the content-length line and "ファイル書込み時のデータエラー". The formatter must only split arguments, never string literals. Expressions like the `want` computation in `SaveReplyToFile` are only rewrapped, not rewritten, so the ternary and the casts are untouched.

The same pass has to cover the other sources so the style is uniform. That includes the connection file and its parameter data, the digest code, the proxy lookup, the wrapper's main file and the HTTP test file. Otherwise the check would fail on them. The test file gets only rewrapped statements and reordered includes, so its expectations stay the same.

No new behaviour needs testing. The existing HTTP tests should still build and pass unchanged, which confirms that nothing beyond whitespace and include order moved. Running the formatter in check mode over these files should report nothing left to change. That is the guard I want to keep.